Lot expiry dates follow a fixed rule: the last day of the month, and February 28th even in leap years. Today that rule only exists inside the date-picker adjustment. Code that holds a plain date, such as stock document line editors working with lot expiries, has no way to apply it without re-deriving the month lengths. The rule should be usable on a bare date, and the picker should keep behaving exactly as it does now.

Right now AjustarUltimoDiaMes reads the picker's text with TextoAFecha and returns early if the date is invalid. It then picks 31, 30 for April, June, September and November, or 28 for February, and writes the result back with FijarValor. The month-length switch is tied to a SelectorFecha. Any non-UI caller, probably the new stock-document code that handles lot expiries, would have to copy it, and a copy could drift, for example by handling leap years with daysInMonth.

I'll move the switch into a date-to-date function, UltimoDiaMesVencimiento, declare it in the header next to the picker version, and have AjustarUltimoDiaMes call it. Using QDate::daysInMonth is not an option, because the business rule keeps February at 28 in leap years. An invalid input comes back unchanged, so callers don't need a guard of their own. A test should check Feb 2024 → 28/02/2024, a 30-day month, a 31-day month, and that an invalid date passes through untouched.